The comment above kMaxSource_Pa says "U7 divides by 0.00002 first", but it is unclear what U7 refers to. It should name the conversion it actually means, so a reader can find it and see why the limit is set this way.

kMaxSource_Pa is conv::DbsplToPa applied to the floor of kMaxPow_dB. The comment above it explains the choice: the reverse conversion divides by 0.00002 first, so the limit is the pressure of the top whole level, 6165 dB SPL. The comment calls that conversion "U7", a label whose meaning is unclear. Nothing in the code links it to a function, so a reader cannot follow the reasoning.

The conversion that divides a pressure by 0.00002 is the Pa-to-dB-SPL direction. That is probably PaToDbspl, the counterpart of conv::DbsplToPa, but I still need to confirm it exists under that name before I use it. I will only replace the label and keep the rest of the sentence. No constant or behaviour changes, so no test depends on this, and the calculator tests need no update for it.